Commands started from the maintenance console without an arguments record are not tied back to the console. When the processor answers, the answer is not treated as belonging to the console command, which therefore does not complete, and the callback reports under a hard-coded context 0. Such commands should be attributed to the maintenance console and complete like any other console command.

Today two places decide who asked for a command, and they disagree on null arguments. MDHMOP_RunsFor returns false whenever d.arguments is null, so a processor running MDHMOP_CallbackFn with no arguments never matches any console context. MDHMOP_CallbackFn falls back to a literal 0 for the context. The outcome is that an argument-less command started locally never has its answer complete the console command, and its messages go to whatever context 0 means. I still need to check whether MOP_LOCAL_CONSOLE is 0.

I want one small helper that returns arguments->console_context when arguments exist and MOP_LOCAL_CONSOLE otherwise, and both places call it. Patching each check separately would let them drift apart again. One edge case: with this rule, RunsFor for MOP_LOCAL_CONSOLE also matches processors whose callback is MDHMOP_CallbackFn and whose arguments are null. That is the intended attribution, but other callers of RunsFor should be checked so they don't rely on the old non-match. A test should start a command on the local console with null arguments and confirm that the processor's answer completes it, and that commands carrying arguments still match only their own context.